A hosting copy can't pick how many computer players to seat or how strong they play, and nothing remembers such a choice between runs. Add Options menu choices for the number (0 to 9) and level (Easy to Expert). Persist both in the settings file, greyed out when joining someone else's game.

The settings struct holds the ini keys the client reads and writes. "BetterBoards" already follows a pattern I want: a dedicated static writer that is called only when the player changes the option, so an untouched file stays byte-identical. I'm adding two ints, a count defaulting to 0 and a level defaulting to 2 (Normal), each with its own writer. That way changing one key never writes the other. I'm not folding them into write(), because that would put keys into files of players who never touched the menu.

Reading goes through readInt with a fallback, and the result is clamped with std::clamp. So "12" becomes 9, "0" for the level becomes 1, and junk falls back to the default. The menu needs submenus whose items carry the tags, plus wiring that saves on trigger. Tests should cover the clamping rows and check that picking three computers writes only "ComputerPlayers=3".